The oscillator soft-clip curve costs more than it should in its four-lane AVX2 form, especially on short runs. At the start of every call the ten polynomial coefficients are set up as full vectors before any work is done, and there are too many of them to all stay in registers. For the brief stretches that saturating voices often process, that setup is never paid back. I want the four-lane curve cheaper to enter. The scalar, two-lane and four-lane forms must still give the same values bit for bit, and each must keep its present order of operations.

Today OscillatorSoftClipCurve holds its ten coefficients in a local constexpr array and evaluates an Estrin-style polynomial in z = x*x. For a vector V, each use of c[k] becomes a broadcast constant. The compiler hoists all ten broadcasts to the top of the inlined call. With AVX2 that is ten ymm values on top of z, its powers and the partial sums, which is one more than the registers can hold. One of them goes to the stack, and the whole setup is paid before a single frame is clipped. On a short run that overhead dominates.

The fix I want is for the four-lane form to read each coefficient from memory at the point of use. VEX arithmetic can take the memory operand directly, so no register has to hold it ahead of time. The catch is that a constexpr table is transparent to the optimiser, which will fold it back into hoisted constants. So I pass the table's address through an empty asm volatile with a "+r" constraint. That hides the pointer's value, and each term(k) then loads with memcpy into V. The table itself is a 32-byte-aligned, four-wide copy built at compile time from the scalar terms, so there is one source of truth for the coefficients. I keep this to the case where sizeof(V) equals four doubles. The scalar and two-lane forms keep using plain constants, since the pressure problem is specific to the wide form.

Correctness has to survive exactly. The values are identical, and every add and multiply stays in the same order, so the lanes still match the scalar result bit for bit wherever no multiply-add is fused. The term lambda must be always_inline, and so must its callers. If it is not inlined, the extra call would cost more than the spill it removes. The empty asm emits no instructions, and it only blocks constant propagation of that one pointer.

A test should pin the four-lane and two-lane curves against the scalar curve bit for bit. It should cover zero, small inputs, negatives, values near kOscillatorMinimumDrive and large magnitudes. It should also confirm that every lane of the wide table equals the matching scalar term. Separately, I'll check the generated AVX2 code to make sure the coefficient spill is gone, and benchmark short runs to confirm the gain.